The command-line and user-folder tests create a fresh home folder under /tmp for every run and never delete it, so each run leaves more stray directories behind. The user-folder test also sets HOME to its temporary folder and then "restores" HOME to that same temporary path, not to the value it had before. Any later test in the same process then sees a HOME that points at a folder that should be gone. Each test should clean up its own folder and hand back the environment exactly as it found it, including when HOME was unset.

Today a local `tempDir()` calls `mkdtemp` on a "/tmp/quenzy-home-XXXXXX" template and returns the path. Nothing ever removes that folder. The help test runs three argument sets and makes a new folder for each one, and it expects the game to create the user folder inside it. The `FolderAndPaths` test has a worse problem. It captures `saved` only after its own `setenv("HOME", home)`, so the final `setenv` writes the temporary path back. The real HOME is lost for the rest of the process.

The save-game, level and replay test files need the same create-and-remove logic, so I'd rather share one helper header than fix `tempDir()` locally. I'll use a scoped folder object from that header, constructed with the "quenzy-home" prefix, and read its `path`. The folder is then removed when the loop iteration or the test ends, even if an assertion fails partway. The game writes files into the folder, so the helper has to remove a non-empty tree. I should check that it does before relying on it here.

For HOME, I'll read `getenv("HOME")` before changing anything and copy it into a `std::string` straight away. The pointer may not stay valid after `setenv` or `unsetenv`. At the end I put it back only if it existed. If HOME was unset to begin with, the test's own `unsetenv` already leaves it that way. The test should pin the existing expectations: `configFolder` is home plus "/.quenzy" when HOME is set, and "./" when it isn't. It should also confirm that HOME afterwards matches its original value, and that no quenzy-home folders are left behind.